The Deflate decoder tells its caller only whether a zlib stream ended with its check value intact and produced at least the requested number of bytes. When a stream holds more data than the rows asked for, the call still reports a whole stream, and the caller cannot tell this apart from a stream that fit exactly. Callers such as a strip reader need to know when a stream overran the rows so they can warn or respond. Existing callers that do not care should keep working unchanged.

Today `PvDeflateDecoder::Decode` first tries `libdeflate_zlib_decompress` into exactly `count` bytes. On `LIBDEFLATE_SUCCESS` the stream matched the rows exactly. On `LIBDEFLATE_INSUFFICIENT_SPACE` it falls back to `InflateToTheEnd`, which uses zlib to write the first `count` bytes to `out` and the rest to a scratch buffer. It does the same when the decompressor cannot be allocated. `InflateToTheEnd` already knows `z.total_out` at the end, but it reduces it to `total_out >= count` and drops the difference. The extra data is counted and then thrown away.

I'll add an optional out-pointer to `Decode` and a reference to `InflateToTheEnd` that is set to `total_out > count`. I prefer an optional pointer to a new return type or a second method. A null pointer falls back to a local, so existing callers compile and behave as before. `Decode` clears the flag up front, which makes the exact-success and damaged paths report false without extra branches. The zlib path sets it even when the stream fails. For instance, a longer stream with a damaged check value can report true. So callers should only trust it when the call returns true. Callers in the TIFF reading code probably want to use it, and that still needs a look.

The test should preset the flag to the opposite of the expected value, so a path that never writes it gets caught. It should check the flag only for whole streams. It should cover an exact fit, trailing bytes after the stream (no extra output), a longer stream, and asking for one byte fewer than an exact stream. That last case goes through the insufficient-space fallback and must report more.